Decoding a large JBIG2 image (one delivered at one bit per pixel) needs about twice the page's memory at its peak. The decoder holds the whole packed page, and then a separate one-bit BMP file of the same size is allocated and every row is copied into it. On very large scans this can make the allocation fail or push memory hard. The page should be held only once at a time, whether its height is fixed up front or grows stripe by stripe. The resulting BMP, including rows inverted for a mask with Decode [1 0], must stay byte-for-byte the same.

At present `DecodeJBIG2` lets `TZRLJBIG2Decoder` finish the page into its packed row array. It then works out `oneBit` from `width * height > kJBIG2EightBitPixels`, sets the pixel format and calls `AllocateBMPFile`. For a one-bit page it copies each `PackedRow` into `ScanLine(y)` and inverts it there when `flip` is set. The comment already admits the cost: the page is held "once more at most". For a page with more than 2^26 pixels, that second copy is exactly what hurts.

The way out is to make the decoder's storage the BMP file itself. The decoder header now offers `SetFilePages(MinPixels, HeadBytes)`. With it, a fixed-height page with more than `MinPixels` pixels is decoded straight into a one-bit BMP pixel array: bottom-up, padded to 4 bytes, with room left for the headers. `PackedRow` keeps working through a first-row pointer and a signed step. I pass `kJBIG2EightBitPixels` as the threshold so this matches the same `>` test that picks `oneBit`. The head size comes from `plat::TBitmap::BMPFileHeadBytes(plat::pf1bit, 2)`, so the room matches what the bitmap writes for a two-entry palette. A page whose height grows with its stripes cannot be laid out bottom-up in advance. `MoveToFile` covers that case: it copies rows bottom-first into a zeroed file and returns the packed memory in parts as it goes, so the peak stays near one page. It does nothing when the page is already in its file.

I could instead have kept copying and just freed the packed rows early. But the copy itself needs both buffers alive, so only handing over the buffer gets to "held once". The bitmap therefore gets `AdoptBMPFile(width, height, decoder.PageFile())`. If it takes the file, nothing is copied. If it refuses, I fall back to `AllocateBMPFile` and copy rows as before. I still need to check that a refused adoption leaves the file with the decoder, so that `PackedRow` still points at valid rows.

Inversion has to happen in place on the adopted file. It touches only `rowBytes` bytes per row and masks the last byte with `lastMask`, so the bits past the width and the pad bytes up to the 4-byte pitch stay zero. The row loop runs only when there is something to do, `flip || !adopted`, so an adopted, unflipped page costs nothing. The eight-bit path keeps its per-pixel expansion. I just move it into its own branch, since the one-bit branch no longer shares the loop. If `MoveToFile` throws `std::bad_alloc`, it sits inside the same try block and ends in `AllocationFailed`, which is what a failed `AllocateBMPFile` did before. Per its contract, the page stays as it was.

The decoder also has to pass the settings to the stream decoder. On release it has to take either the page's file or its rows and derive the row step from `GetRow(1) - GetRow(0)`, because row 0 of a page in a file is its last row. The comment in `DecodeJBIG2` needs rewording to say the page is held once.

Tests should check three things. First, the decoder's file layout: its size is head plus pitch times height, rows read bottom-up, the pad bytes are zero, and `PackedRow` agrees with the packed page. A page at exactly the threshold should stay packed. Second, a fixed-height black page over the threshold, both plain and as an inverted mask. Third, a striped page that goes through `MoveToFile`. In each case, every BMP row should hold the page's pixels, with correct last-byte masking and zero padding, and byte 28 should report one bit per pixel.